When the user moves through a table with the data navigator's buttons (first, back ten, previous, next, forward ten, last, go back to the mark), the moves go straight to the cursor. The post of the edited row and the landing on another row can then set off the dependent steps several times, or on the wrong row. Navigator moves should behave like moves made in the grid: what they set off runs once, on the row landed on.

Right now `NavegadorDatos::Pulsar` calls `t.First()`, `t.MoveBy(±10)`, `t.Prior()`, `t.Next()`, `t.Last()` and `t.GotoBookmark(marca_)` directly on the `TTabla`. Each of these moves posts the row being edited first, and the post and the move each send their own notices. Whatever listens to those notices reacts to each one. The entry interface already handles this for typed values: it writes the field and runs the consequences once. It is gaining a move counterpart, and the grid model's `IrAFila` is being routed through the entry for the same reason. So the navigator should also be given an entry, through a setter and an `entrada_` member, and its moves should go through `MoverCursor`, which falls back to moving the cursor itself when no entry is set.

I wrap each move in a small local `mover` helper instead of changing the switch case by case. The navigator ignores what its move calls return, so the helper returns true. Insert and delete stay direct for now, although the interface comment allows them. A test should check that one move made by the user after an edit leaves the table in browse, keeps the edit, and follows the new row exactly once. Under a bulk load nothing should fire. The form that owns the navigator still needs to call `SetEntrada`.